The notice popup and the self-test window each carry their own identical code for showing modally over an owner: disabling it, giving it back input and activation before closing, and tracking when the mouse leaves for hover highlights. Any fix has to be made twice and the copies can drift. Both windows should share one behaviour, with the user-visible result unchanged.

Today Form3Window (the notice) and Form4Window (the self-test window) each keep owner_, owner_disabled_ and tracking_leave_ themselves. Each has its own Create that picks WS_EX_APPWINDOW when there is no owner and centres the popup, and its own RunModal that disables an enabled owner, shows and focuses the window, then runs the modal loop. Each has a ReleaseOwner that re-enables the owner and activates it if visible, called from Close and the destructor before Destroy. Each also sets up TrackMouseEvent on WM_MOUSEMOVE and clears the flag on WM_MOUSELEAVE. The code is the same apart from comments, and kStyle is defined twice.

I'll move the modal part into a ModalWindow base between Window and the two forms. It gets CreateModal, RunModal and CloseModal, and keeps ReleaseOwner private so that the owner is always released before Destroy. Mouse-leave tracking goes into a small MouseLeaveTracker member instead of the base. It is a separate concern that other windows probably want too. Both headers need the base class and member swapped. Tests should check that the owner is enabled again and active after Close, after the destructor and after the modal loop ends. With no owner, the popup should still get a taskbar button. A leave request is made only once per entry.